Today an amplifier gets its write, read and firmware-update session makers from a process-wide registration that the session module fills in at start-up. Until that step runs, every session opener fails, and tests have to install and reset the global state. Each amplifier should instead carry its own makers, set by whoever builds it, so that session opening works with no start-up step.

Right now CobaltAmplifier's openers look up a process-wide SessionFactory through InstallSessionFactory and InstalledSessionFactory. The process manager is expected to install the session module's creation functions. The amplifier sits below the session module, so a global registry is how it reaches upward. The cost is hidden ordering: an amplifier built before installation, or in a test that forgot to install, silently refuses sessions. Tests also mutate shared state and have to remember to reset it with SessionFactory{}.

I'll remove the install/installed pair and have the builder pass a SessionFactory into OpenAmplifier, alongside the serial and other arguments. A maker left null still makes its opener fail. The device manager will pass ParamSessionFactory() from device_manager/sessions/Sessions.h. I'm not keeping the global as a fallback, because it would preserve the exact ordering trap this work is meant to remove. Callers that set session timings through InstallSessions also need to move to the per-amplifier path, probably via a sessions field on AmplifierTimings. The end-to-end test that checked the installed factory loses that check. The amplifier test should pin three things: an amplifier opened without makers refuses both read and write; one built with only a read maker opens a read session, and that maker sees channel class 2; the same amplifier still refuses a write. A manager-level test should confirm that real amplifiers open all three session kinds with no start-up step.